Right-clicking in a strategy-aware edit field does nothing useful today. The context-menu event is just skipped, so users get no language commands and no reliable clipboard commands. The field should have its own context menu that matches its state. In Japanese fields that means the kana/romaji toggle and kanji conversion, followed by the dictionary commands (search, analyze, select kanji, kanji info, add to Textpad). After those come Cut, Copy, Paste, Clear and Select all. Items should be grayed when they can't apply, and editing items should be left out for read-only fields.

At present CStrategyEdit::OnContextMenu only calls event.Skip(), so the control hands the event on and shows nothing of its own. The commands users want are already methods on the edit, the language tools or the language strategy: ConvertToKanji, Cut, Copy, Paste, Clear, SelectAll, QueryDictionary, SelectKanji, ShowKanjiInfo and AddToTextpad. The only thing missing is a menu that exposes them with the right enabled state.

I'll split the work in two. One method fills a CPopupMenuBuilder<CStrategyEdit> with the items for the current state. A second method shows that menu at a screen point and runs whatever the user picks. OnContextMenu then only has to work out the point. When the event position is wxDefaultPosition, the menu was probably opened from the keyboard, so it should appear at the caret. Keeping the building step separate means a test can look at the items without a real popup. Building a wxMenu straight inside the handler would be shorter, but nothing could check the layout. Each item also gets a command id (40001 and the like), which probably lines up with the existing accelerator handling.

The order follows the state. The kana block comes first, and only when HasKanaStrategy() is true and the field isn't read-only. Its toggle label depends on IsKanaMode, and conversion needs both a selection and a Shift-JIS font. The dictionary block appears only if the strategy HasDictionary. Each of its items except Add to Textpad is enabled through the strategy's Can* checks on the selected text and fontSpec_. "Add to Textpad" is hidden when the top-level window's label contains "TextPad", since adding to the Textpad from inside it makes no sense. Copy is always present. Cut, Paste, Clear and Select all are added only when the field is editable. Paste is enabled when the clipboard has text, and Clear and Select all are enabled when the field has any text.

The header needs the PopupMenuBuilder include and declarations for both new methods. The test file needs the same include. The test uses a scoped popup presenter so picks can be scripted.

The test should pin down several things on a plain field, where the general language is Japanese. With no text, every dictionary item and every edit item is gray. After setting text, selecting it and putting text on the clipboard, the dictionary block is enabled except kanji info, which stays gray for "abc", and the edit tail is fully enabled. In read-only mode the menu drops to seven entries ending in a separator and Copy. Picking Copy through ShowContextMenu must actually put "abc" on the clipboard, which proves the chosen action runs. Finally, a field with font charset 128 has to start with the kana toggle, a grayed Convert to Kanji and a separator.